Clicking a popup menu entry whose click handler frees the entry, its item list or the whole menu can crash. DoClick afterwards reads the owner list's OnItemClicked hook through a dangling pointer. Menus should be able to close or rebuild themselves from a click handler.

Today DoClick saves FOwner in a local and copies OnClick before calling it, so the handler itself runs fine. Afterwards, though, it dereferences owner to fetch OnItemClicked. If the handler destroyed the TVEGUIPopupMenuItemList, for example by freeing the menu, that read touches freed memory. The saved pointer alone can't tell whether the list still exists. I'll give the list a shared_ptr<bool> liveness flag that its destructor sets to false. DoClick copies that shared_ptr before running the handler and only calls the owner hook when the flag is still true. The flag object outlives the list because DoClick holds a reference to it. This is the same guard I'm adding to TVECollisionEntry for OnCollision.

A weak_ptr would need the list itself to be shared-owned, which it probably isn't, so a flag is the lighter choice. The item itself may be freed too. It is never touched after the handler, apart from `this` having already been passed to it, so that case is fine. A null owner is handled by skipping the copy. A test should free the menu inside OnClick and check there is no crash and OnItemClicked does not fire. It should also check that the hook still fires when nothing is freed.